When I compile a menu, the clipboard gets only the applet block. The page then needs quillmap.js, which plays the menu in today's browsers, and that is never mentioned. The copy prompt shows the folder upper-cased, not as it is on disk. The pasted code should bring the runtime script line with it, and the prompt should name the whole runtime and the real folder path.

Right now CompileButtonClick puts HTML on the clipboard as it is. It then asks "Applet Code copied to Clipboard!\r\nCopy class files to " followed by FileDirUpper. The upper-cased folder is the comparison form, not the path a user sees. A pasted page also has no way to load quillmap.js. I'll wrap the block in qm::pastedText, which puts PastedScriptLine and a CRLF in front of the block. The prompt text moves into qm::runtimeCopyQuestion(FileDir), beside soundsCopiedMessage, so tests can build the expected string and not copy it out by hand. I leave m.HTML itself as the plain block, so the preview form and the existing checks on HTML keep working.

The same upper-casing shows up elsewhere. The window caption, the corrupt-file message and the AU-copied message should all move to FileDir and FileName as well. The upper-case fields stay for comparing paths. Tests should check that the clipboard equals pastedText(HTML) and starts with the script line and then "<!-- Pellory Software -->". They should also check that messages and captions keep the path's case as it is on disk.